The WindowFrame test that checks every presented frame at pixel scale one against today's picture loops over all four scenes (street, reef, pop, fractals) inside one test case. That makes it one long serial run: a sharded or parallel test runner cannot spread the scenes across workers. A fatal assertion in one scene also stops the scenes after it from being checked, and a failure is reported against the whole test rather than against a scene. Each scene should be its own test case, named after the scene, and still check exactly what is checked today.

The test EveryPresentedFrameAtScaleOneIsTodaysPicture walks a fixed list of four scene keys. For each key it opens a World with a fixed seed and sets dusk hour, density 4 and panning. It then builds a Direct reference screen and a Screen with a Frame and loads textures for both. It plays 60 seconds at 30 steps per second and compares pixels after every step, counting differing frames and printing how many frames were presented. SCOPED_TRACE(key) and the printf are the only things that tell the scenes apart in the output.

The wall-clock cost is the four 60-second simulations run one after another in a single test. gtest and sharding tools only divide work at the test-case level, so the loop cannot be split. There is a second effect. The ASSERT_TRUE checks on opening the world, creating the screens, loading textures and the per-step render return from the whole test function. A failure in "reef" therefore means "pop" and "fractals" never run at all.

I'll make it a value-parameterized test. A fixture, EveryScene, derives from TestWithParam<const char*>, and the body becomes a TEST_P that reads the key from GetParam(). INSTANTIATE_TEST_SUITE_P with the prefix WindowFrame keeps the old suite name visible. A name generator that returns std::string(info.param) makes the cases read as .../street, .../reef and so on, which is why <string> needs including. With that in place SCOPED_TRACE has no job left, because the case name carries the scene. Writing four TEST macros that call a shared helper is an alternative. But ASSERT inside a helper only returns from the helper, so each caller would need extra plumbing. The parameterized form keeps the body intact and keeps the assertions fatal per scene.

The body itself does not change. It keeps the same seed, the same hour ramp of 18.2 + t/60, the status window 15 < t < 24, pixel_density 1, the report capped at three ADD_FAILUREs, EXPECT_EQ(differing, 0u), the printf of presented frames, and frame.release() at the end. Apart from dropping SCOPED_TRACE, only the indentation moves out one level. Each case now owns its World, Direct, Screen and Frame, so no state carries over between scenes. Before, the objects were rebuilt on every loop pass anyway, so the behavior does not drift.

One thing I can't settle from this function alone is whether parallel cases in one process are safe. Runners usually put shards in separate processes. Still, Screen and Direct probably create SDL renderers, and SDL initialisation or the software renderer may hold global state. I need to check how Screen sets up SDL and whether anything in the support loader is shared, before I rely on running the cases concurrently inside a single process. The printf goes to stdout per case, which is fine. Any CI filters or scripts that match the old test name WindowFrame.EveryPresentedFrameAtScaleOneIsTodaysPicture will need updating to the new parameterized names.

The test keeps pinning down the same property: every frame the Frame path presents at scale one is pixel-identical to the direct draw, across all four scenes through the dusk cross-fade, panning and the status overlay toggle. The only new thing is that each scene now passes or fails on its own and under its own name.